The erase poll limit is one fixed number today, but the IDE's programmer window and Zentaro's do not poll the same way. Zentaro's gives up after 55 polls and acts on the error bit at once. The IDE's polls up to 100 times and acts on the error bit only from the fifty-first poll on. Each configuration should keep its own behaviour. Beyond that, no chip or line fault may end in a success message. The failure paths are only partly pinned down by tests, so a regression there could tell the user a bad flash is good.

Two existing tests in this suite take the erase poll count from `operaciones_flash::sondeos_borrado`. That is a single constant shared by every user of the flash operations. `borrado_en_el_ultimo_sondeo` builds its `--erase-busy` argument from it, and the erase-busy check counts the "c" commands after "i" against it. That is fine while there is one window. The IDE's programmer window, though, runs the same core with a different poll: up to 100 polls instead of 55, and the error bit is taken only from the fifty-first poll on. A constant cannot describe both. So the count belongs to the configuration the link carries, and these tests should read `b.enlace.config.sondeos_borrado`. That way they follow whichever configuration the bench was built with.

To pin the two polls side by side I want one data-driven test that builds the bench with either `configuracion::zentaro()` or `configuracion::ventana_ide()`. It should check the message and the exact number of polls. Busy for 60 polls times out at 55 for Zentaro. The IDE finishes after 61 polls, and busy for 100 times out at 100. Busy for 60 with the error bit set is a timeout for Zentaro and an erase error after 61 polls for the IDE. Busy for 0 with the error bit set must end after a single poll in both configurations, with the erase error. Every row also checks that the last command is "D", so the session is always closed.

The larger worry is a false success. I'll add one table-driven test that runs "Programar", the erase check or the fast verification, each with an injected fault. The faults are writes that do not stick, a chip still secured after the erase that the user agreed to, an unknown reply code, a corrupted or rejected probe or block, a checksum in lower case, and a rejected sum. The image matters for the fast verification. With an image of erased bytes, every check on an erased chip would pass if the replies were taken unchecked, so only a real check of the reply catches the fault. Each row expects exactly its error text, a final "D" and a closed port. Its answers to the questions go in a `QList<Respuesta>` column, and QTest needs `Q_DECLARE_METATYPE(plataforma::Respuesta)` for that.

Three narrower cases come next. First, an unsolicited reset report in the middle of the words must end "Programar" with the "Error al grabar la Flash en la dirección" message and no "grabado" text. Second, a read reply that arrives after the no-reply question was answered Yes must not land in the next block. With `--late 3:350`, the first 0x60 bytes of the input buffer must match the simulated flash, and the messages must be exactly the question followed by "¡Ha terminado de Leer!". Third, a port the user may not open should name the `dialout` group along with the port name. Any other open failure, such as an already-open port, keeps the "already used by another application" text. Both open failures need the fault injection and error codes from `fallos.h` and `errores.h`, and nothing may be sent down the link.

Finally, the IDE's page layout needs its own check. It uses 64-byte raw pages (71 bytes with the header), and bytes 0x02 and 0x03 travel untouched. The last page of an image near the end starts at 03FFC0, not 03FFD0, because 03FFD0 would pass the end of the flash. There is no trace file. The fast verification reports progress as 3, 6, 9, 12, 16, 19, 22, 24, then 0, over nine "C" commands.

The production code still needs a look to be sure the configuration really carries the poll count and the page size. I also have to confirm that every failure path above reaches "D" and closes the port. The trace-file and progress differences are probably driven by that configuration too.